When an archiver run fails during extract, update or listing, the user only sees a generic "Unable to access" message and the program's output flashes on a cleared screen. They should instead see the archiver's own reason, or how it ended, so they can act on it.

At present the operations run archiver commands through runCommand inside enterChildScreen/leaveChildScreen, and they check for a non-zero result, extraction also checking that its copy exists. leaveLevelTwo, for example, reports "Unable to access" plus the program path for any failure. It does this whether the archiver could not be started at all or started and refused the job. I want to declare one helper in this header that runs a command with no terminal, keeping its output in the temporary directory through runCaptured. It returns an empty string on success. It returns "Unable to access" plus the program when the command could not be started. Otherwise it returns the archiver's failure text.

I am declaring archiverFailure separately because the inner listing path already has a ChildExit from its own listing run and needs the same wording without running anything again. The reason is chosen in order: the last line of output if there is one, then the signal, then the exit code. That order is what tests should pin down, along with the empty result for a clean exit. Callers such as extractToTemp, walkTagged and leaveLevelTwo have to switch to returning or showing these strings.